The generated plant combinations can list the same plant name more than once, because several loops can reach one plant. A plant's name becomes the file name of its outputs, so duplicates overwrite each other's files. Each plant should appear exactly once under a name of its own.

Today Kombinationen builds each candidate in its loops and appends it to the list once it has its safety and cap valves. Nothing checks whether an earlier loop already produced a plant of the same name. Different paths through the parts can set the same values in a different order, and the name alone decides which output files get written. So one plant can appear twice, or two different plants can share one name and clobber each other's files. I want the name to be unique. A later identical plant is dropped quietly. A different plant under a taken name goes into the refusal list so it shows up. For "identical" I compare the values as set, keyed by name and index, with later entries overriding earlier ones. Comparing the raw lists would reject harmless reorderings.

The test in KombinationenDeckenJedeWahlDesAufbaus should collect every name in alle and expect no duplicates. The existing refusal check, which allows only the separator rule's message, then also fails if any same-name conflict is refused. So a real clash cannot pass silently.